The helpers that answer "is this XML whitespace", "trim XML whitespace from this text", "what is the local name after a namespace prefix" and "what is the MARC 21 slim namespace" are copied privately into several MARCXML source files, each with its own slightly different code. The reader's main source file also carries the tab-export field mapping, the warning merge and the MARCXML sniffing, none of which need libxml2. The definitions should live in one place, with the reader file holding only reader code. Behaviour must stay the same, including which inputs are taken for MARCXML.

Today the reader's source file opens an anonymous namespace holding `is_space` (space, tab, newline, carriage return), `local_name` (the part after the last colon, found with `rfind`) and `kMarcNamespace`. Inside the libxml2 block it adds its own `trim`, which pops trailing whitespace and then erases the leading run. The record-gathering file has its own `is_space` and a `trim` that finds the end first, then the start, then erases both. The input file, which detects the declared encoding, has another `is_space`. These copies match now, but nothing keeps them matched. The same file also defines `MarcxmlItem::fields`, `add_reader_warnings` and `looks_like_marcxml` outside the `TAV_HAVE_LIBXML2` guard, and includes `parser/report.h` only because `add_reader_warnings` calls `detail::make_message`.

I will put the whitespace test, `trim`, `local_name` and the namespace constant in one small header under `detail`, named so they read as XML helpers. In this file I will pull them in with using-declarations. The call sites keep the short names, except the tag-name scan in `MarcxmlReader::State`, which switches to `is_xml_space`. The two `trim` copies behave the same: both remove the four whitespace characters from both ends, and on all-whitespace input both leave the string empty. So it does not matter which body the shared one takes. I just need to keep the character set at exactly those four. Those four are what XML treats as whitespace, and widening the set would change which inputs the sniffer accepts.

The three non-reader functions go into their own source file. That file takes the report include, because `make_message` is only needed there, and the reader file can drop it. I considered leaving them where they are and only sharing the helpers. But they are the only reason this file needs report types, and they are already outside the libxml2 guard. A separate file makes it plain that they build and work without libxml2. The new source probably has to be added to whatever build lists the library's sources, and that needs a check. The record-gathering and input files need the header included and their private copies deleted. In the input file, `declared_encoding_at` moves to `is_xml_space`.

The cases to watch are in `looks_like_marcxml`. A UTF-16 byte-order mark means yes right away. A UTF-8 BOM is skipped, and so is leading whitespace. A declaration, comment or DOCTYPE means yes. Otherwise the input must start with `<`. In that case the element name ends at whitespace, `>` or `/`, and the answer is yes if the local name is `collection` or `record`, or if the namespace string appears anywhere in the start. The code moves without edits apart from the helper's name, so results should not change.

Tests should fix the sniffer's answers for each branch. That means both BOMs, leading tabs and carriage returns, a prefixed `marc:record`, an SRU-style root whose text contains the slim namespace, and a plain tab export, which must be rejected. `trim` needs cases for empty input, all-whitespace input and inner spaces, which must be kept. `local_name` needs cases for a name with no colon and a name with two colons. `add_reader_warnings` should still put the reader's warnings, in their order, ahead of the existing messages.